The picture view misbehaves once the reviewer zooms or drags. After a zoom or drag, the plate outline disappears, so the reviewer loses the plate exactly when looking closely. A drag does not follow the mouse: a covering picture jumps so an edge sits at the view's edge. A dropped picture snaps to the opposite side. A picture that is smaller than the view on only one axis is held inside on both. The picture should follow the mouse and stay where it is dropped, kept in sight on each axis separately. Zoom should stay about the view's centre, and the plate outline should stay on the plate at every zoom and drag.

Today ShowImage keeps a drawMode (Fitted, Zoomed, Dragged) and integer offsets. Fitted and Zoomed scale the painter about the view's centre. Dragged instead computes a rectangle from offsetX/offsetY plus the mouse distance, passed through insideRule or coverRule. The rule is picked for both axes at once: if the picture is smaller than the view in either direction, both axes use insideRule. coverRule also returns 0 for any non-negative target, so a covering picture dragged right jumps until its left edge is at 0 rather than following the mouse. On release, committedOffset applies yet another rule. A small picture pushed past the far edge goes back to 0, and one at or past the near edge goes to the far edge, which is why drops land on the wrong side. The plate box is never transformed. Instead, boxShift is set to HiddenBoxShift on any zoom or drag, which pushes it out of sight.

The root problem is that the state describes screen positions under three unrelated regimes, and sizes are cached in paintEvent. That is why mouseReleaseEvent bails out when nothing has been painted yet. I'd rather store one thing: the picture point, in picture pixels, that sits at the view's centre. A zoom keeps that point, and a drag moves it by the mouse distance divided by view pixels per picture pixel. Fit ratio and scale can then be derived from pixmap and widget size on demand, so nothing depends on a prior paint. Patching the three rules into agreement would keep the mode switch and the double-application hazard the release handler already warns about with pressPos = movePos.

Keeping in sight becomes one per-axis clamp of the picture's near edge. If the picture is larger than the view on that axis, the edge lies between view − size and 0. If it is smaller, the edge lies between 0 and view − size. The stored centre is clamped when painting, when a drag starts, and before a zoom. Clamping before a zoom matters because the zoom should be about what is actually on screen, not an unclamped centre left by an earlier drag. The drop stores the clamped centre, so the picture stays where it was last shown. A new picture starts centred at whatever zoom is set, with no drag in progress.

The plate box should be positioned relative to the drawn picture rectangle and scaled by the zoom. It keeps the existing offsets: left by the plate's height and up by a quarter of its width, in picture pixels at the fitted size. The unsigned top stays, so a plate at the very top still wraps out of sight. The onCanvas guard now also checks the scaled width and height.

There are a few edge cases. A null pixmap or a zero-sized widget must count as no picture, because the scale divides by width and height. A press with no picture must make the following move and release do nothing. The drawn rectangle is made of whole pixels: I floor with a tiny epsilon so that a drag of whole pixels moves the picture by exactly that many despite division noise. The header needs the new members and helpers, and the class comment should say the outline follows the picture.

The tests should pin down the following. A 150 percent zoom is centred and still shows green. A 200 percent covering picture dragged 300 right lands at 0..700, and dragged far left stops at the right edge. A small picture pushed past the right edge stops at the edge and stays there on release, and a later drag left moves it by exactly the mouse distance. A picture wider but not taller than the view moves freely on x while staying inside on y.